The table of parameter-check cases in this test file is hard to read. Whenever a row is too long for one line, the formatter puts the source width, the source height and the typed fields each on a line of their own. The short rows stay on one line, so the long and short rows look nothing alike and are hard to scan or compare. I want every row to start the same way: width, height and fields on one line, then the expected items below. Later formatter runs must not undo that layout.

The test holds a table named kRows. Each Row has a source width, a source height, a list of Field/string pairs typed into the form, and the items the parameter check must reach. Short rows, such as the one with a tile of "12" and three per row, fit on a single line. Longer rows, for example the 3000 by 2000 source with tile "150" and border "2", are broken up by the formatter. The width goes on one line, the height on the next, then the field list, then the items. Because of that, a reader can't line up the long cases against the short ones. The comments above some rows, such as the one that works out 3038 * 2000 / 3000 = 2025, also end up far from the numbers they explain.

The formatter causes this. When a braced initializer doesn't fit on one line, it puts each element on its own line, and it treats the whole table as ordinary code. I can't get the layout I want through a rule that applies to the whole file or project. What I want is the tabular form used only here, so the fix is to turn formatting off around this one declaration.

I'll place a clang-format off comment just before the const struct Row declaration. I'll place a matching clang-format on after the closing brace and semicolon of kRows, before the TEST. That way the test body and everything else in the file stay formatted as before. Inside the fenced region I'll reflow each long row by hand. The width, height and field list go together on the first line. The items stay on the following lines, indented and wrapped the way they are now. I'm not changing any values, strings or comments. Each row should still have the same width, height, fields and items, in the same order. The long expected messages, like the 225000000-pixel limit text and the summaries in "Milion Pixels", keep their wording and their splits into adjacent string literals, so the joined strings come out the same.

I'm choosing this over other options the code hints at. One is to shorten the rows so they fit, for example by pulling message strings out into named constants like kTileWidthMessage or kBorderMessage. That only helps some rows, though. The summary strings are each used once, and naming them would hide the expected text that the table is meant to show. Another is to add a trailing comma or a comment inside each brace to trick the formatter. That is fragile, and it clutters every row.

There are a few edge cases. The fenced region has to contain the struct definition as well, because the opening brace of kRows belongs to the same declaration. Putting the off marker in the middle of the declaration would leave the formatter to reflow part of it. I'll also keep the lines within the usual line length by hand. Once the formatter is off, nothing enforces that here anymore. So the wrapped item lines keep their current split points, and since those lines don't change, they should already fit.

Nothing in the behavior changes. EveryRowComesToItsItems goes through the same kRows, and it should pass exactly as before. The only real check is that the formatter leaves the table alone on its next run. I'll also compare the parsed rows count and contents against the current ones to make sure no element was dropped or merged while I reflow them by hand.